The colour handle now accepts per-model departures from the framework's colour matching, but the test helpers cannot exercise them. The chain helper always opens a handle with the framework's default behaviour, and the test table's kind-'3' neutral table is always the identity. Tests need to pick a variant and supply a non-identity neutral table, so that the new behaviour can be checked.

Today RunChain opens the handle with CmNew and a reserved 0, so every chain runs with the framework's behaviour. TestTable::build writes the identity 0..255 as the kind-'3' neutral table. With only the identity, a test cannot tell whether the GRAPH ink pass really re-maps neutral parts through the table. With no way to pass a variant, none of the variant paths can be reached from tests. I add an optional variant argument to RunChain and call CmNewVariant directly. CmNew is documented as CmNewVariant with a null variant, so passing nullptr keeps existing callers unchanged. I also add a neutral functor to TestTable that stays the identity when unset.

The header gets a defaulted `variant = nullptr` after the defaulted index, so existing calls still compile. Its comment still says "Runs CmNew" and probably needs updating. Tests should check that a null variant matches the old results, and that a non-identity neutral table changes GRAPH output only when ink_pass_before_preview is set.